When a DAC setting is refused, the report only says "refused by the crate library" or "refused by the server". That does not tell the operator whether the device is missing from DEVICE.LIS or the value is beyond its limits. The report should name which cause applies.

Today a refused SetDac, such as SetDac [Q2] 500 returning 0, produces the line "not set (refused by the crate library)". On the server path a "*WDAC* error" reply produces "refused by the server". Nothing further is checked, so the two usual causes look the same. My plan is to follow each refusal with one read of the same device. A GetDac value of -77777, or "QA=-77777" from the server, means the device is not in the list, and the report says "not in DEVICE.LIS". A real value, such as 50 for Q2, means the device exists, so the report names the refused value as "beyond its limits". Probably the device's limits could be checked against DEVICE.LIS locally instead, but a single read asks the library or server itself, so the diagnosis matches whatever the other end actually enforces.

One edge case is a read that returns nothing usable, like "QA=". Then the report falls back to "refused by the server". The sequence test for the crate library must expect exactly one extra GetDac after the refused SetDac and before FreeCrate. It must also check that DEVICE.DAC still records Q2 50. The server tests should cover three refusals: device in the list, device not in the list, and an empty read.